When the installer is in button search mode or in adding mode, presses go only to that mode's window. A nurse's call from a registered place is then not journaled, not sent to the display stations and not listed as open. Calls must never be swallowed by a setup mode.

Today the 300 ms tick on the user-interface thread takes the queued press messages and hands each one, cut down, to the receiver of the current mode. Adding mode wins over search mode. While either mode is on, the journal writer never sees the press, so a real call during setup is lost. The fix is to hand each press first to the journal writer whenever its button code is registered, and after that to the mode's receiver if one is on. I will not route around the modes with a separate path. Calls must still reach the journal, the stations and the open calls even with a mode on.

Handing one press to two places raises a risk. An error thrown by one piece of work must not stop the other, and must not stop the rest of the tick. So I am adding guarded(), which runs one piece of work, shows any error it raises and ends only that piece. The test should cover both modes. In search mode a call is journaled, broadcast and listed as open, and its place is still selected in the list. In adding mode the window says the button is already known and no row is added to the buttons. A cancel pressed while still in adding mode closes the open call. No error dialogs should appear.